The image-format headers for byte rounding and the shared image layout are moving out of the public image directory into an internal format area. The test oracle still includes them by their old paths, and its header comment names those paths. It has to follow the move so that it keeps building and keeps reading the same layout the packer and unpacker use.

The oracle now includes qx/image/byte_count.h and qx/image/image_layout.h. Its opening comment also points readers there for whole-image offsets and byte rounding. The packer, unpacker and layout sources now take these headers from qx/format/internal/, next to the new block_framing.h and header_records.h. So the oracle must use those paths as well. I will not add forwarding headers at the old location, because that would keep internal format details visible under the public image directory. The oracle has to read the same layout definitions as the code it checks, not a copy, so only the path changes. mev_image.h and the layout includes stay where they are.

I will also correct the two paths in the comment so it does not send readers to files that no longer exist. The packer now uses shared checks such as VectorFits and RoRegionSizeFits, but I will not switch the oracle to them. The oracle works out the read-only region and size fields from the bytes on its own, and borrowing the packer's checks would make it agree with a packer bug. Nothing in its behaviour changes. The existing oracle tests should still build and still flag the same broken images.